Anything built from an AliasTable, such as an index, cannot tell when the table's entries have changed, so it either rebuilds needlessly or goes stale after an insert or replace. Callers need a cheap way to ask the table whether its contents differ from the ones they built from.

Today AliasTable holds its Storage behind m_mutex. Insert adds an entry in sorted position and Replace swaps in new storage, freeing the old entries outside the lock. Neither leaves a trace that a consumer could compare against. I want a generation number that readers can check without taking the mutex, so an atomic member read with acquire and written with release fits. A per-table counter that simply increments would let two different tables, or a fresh table, show the same number as the one an index was built from. So I draw values from one static counter shared by every table. A new table then never takes a number that an earlier build recorded, once it has been changed; until then it reads 0 like any other unchanged table.

Both mutation paths have to call the bump helper. In Replace that happens while the lock is still held, and in Insert right after the entry is placed. A test should check that the generation changes after Insert and after Replace. It should also check that two tables that have each been changed report different numbers.